Filling large runs of pixels with a value whose four bytes are all the same, such as clear (zero) or opaque white, is slower than it could be on processors with wide store units. These are the most common fills, so they should run at the fastest speed the machine allows.

FillLongword_SSE2 takes a pointer, a count of 32-bit Cardinals and a value. Counts below 32, or pointers not aligned to four bytes, go to the scalar StoreRun. Everything else goes through the SSE2 path, which is limited to 128-bit stores even on machines that have wider ones. When all four bytes of Value are equal, a 32-bit fill is the same as a byte fill. The C library's memset already picks the widest stores the processor supports at run time, so handing those cases to it beats writing a separate AVX path.

I test for a repeated byte by comparing Value with (Value & 0xFF) * 0x01010101. That catches clear and white along with any other repeated byte. I apply it only when Count is at least 64, so small fills skip the call overhead. memset does not need the four-byte alignment, so this check runs before the alignment test. The byte length is size_t(Count) * sizeof(Cardinal), and the cast keeps large counts from overflowing. Tests should check that repeated-byte values at counts 63, 64 and larger, on misaligned buffers too, give results identical to StoreRun. They should also check that a value like 0xFF0000FF still goes down the existing paths.